The right-click menus in image windows always show their German captions, even when a translation file is loaded. Both the pixel menu and the selection (region) menu are affected, so a user running the program in another language still gets German entries there. The translation file already has section 10 entries [3.1] to [3.18] for these items. The pixel menu should take [3.1] to [3.14] in item order, except that the "load bitmap from clipboard" item uses [3.18], the same entry as the paste command. The region menu should take [3.15] to [3.17]. With no file loaded, the German captions stay.

Today PixelMenuItems is a constexpr table of TPopupItem pairs: an object name and a German caption, with nullptr captions marking separators. There is nothing in an entry that ties it to the translation file, so the popup is built with the German text regardless of LanguageFileLoaded. RegionMenuItems in the region menu file has the same shape. Other parts of the program already translate their captions through LangKey and LangText, so these two popups are the gap.

The fix I want is local to the tables. Each captioned entry gets a third field, a LangKey(10, 3, n), and the code that builds the QMenu from a TPopupItem table looks the key up when a file is loaded and otherwise keeps the German caption. I still need to check that TPopupItem carries that third member and that the shared builder honours it. If it does not, that is where the lookup belongs, once for both menus. Separators keep only the name and the nullptr caption, so they probably fall back to a default key and are never looked up.

I prefer this to naming actions after the fact, the way TranslateMenus does for the main menu with Named and Row. The popups are built on demand per window, so there is no single moment to walk them. A key sitting next to its German caption is also easier to check when someone reorders the list.

The numbering is the tricky part. Section 10 numbers the pixel menu's entries in item order, [3.1] to [3.14], then the region menu's three, [3.15] to [3.17]. The "Bitmap aus dem Zwischenspeicher laden" item is the exception: it uses [3.18], the same entry TranslateMenus already applies to the main-menu paste action BildausZwischenspeichereinfgen1. So in the pixel table, BMPindenZwischenspeicher1 takes 3.13, ZwischenspeicherzuBild1 takes 3.18, and Bildstatistik1, which comes after it, takes 3.14, not 3.15. I'll put a short comment above each table spelling out this mapping, because the out-of-order key looks like a typo otherwise. Markierungausblenden1, Werteauf01 and StatistikfrdenBereichanzeigen1 get 3.15, 3.16 and 3.17. Both files need core/language.h for LangKey.

The fallback matters as much as the translation. With no file loaded, the captions must stay exactly as today, accelerator ampersands included, since other tests and users rely on them. The translated entries replace the whole caption, so any accelerator comes from the file.

The test should load a translation file whose section 10 has [3.1] to [3.18] as "Item 1" to "Item 18". It then opens an image, drags a selection so the region menu is populated, and collects the non-separator captions of the pixel menu followed by the region menu. The expected order is Item 1 to 13, then 18, then 14 to 17, which pins both the sequence and the shared paste key. After UnloadLanguageFile, a fresh window's first pixel-menu action should read "&Pixelwert ändern" again. That shows the lookup happens when the menu is built and not once at startup.